The JACK test harness, which plays a signal through a plug-in and records what comes back, can produce a recording that is shifted against the signal. Player and recorder are separate clients, and each tracks its own running sample count. If JACK skips a cycle for one client but not the other, for example on a busy machine, the recording slides out of line and the comparison fails for reasons unrelated to the plug-in. Such a take should be detected and played again, and the tool should fail with a clear message only if no clean take can be had.

Today the player and the recorder each keep their own place in the take. When `running` is set, `playerProcess` reads `played`, writes that stretch of the signal and then stores `played + numFrames`. `recorderProcess` reads `recorded`, copies up to `numFrames` into `recording` and advances `recorded` by the count. Neither counter knows anything about wall time or the other client. If JACK drops one process cycle for the player, the signal simply continues one buffer later while the recorder carries on, and from that point the recording is shifted by a whole buffer. The same happens the other way round. The result still looks like a complete recording, so nothing flags it, and the later comparison fails as if the plug-in were wrong.

The fix is to place both sides on a shared clock instead of private counters. JACK's `jack_last_frame_time` gives the frame time at the start of the current cycle, and both clients see the same timeline. So I want the player to latch `startFrame` from its own frame time in the first cycle after the take is armed. Both callbacks then compute their position as frame time minus `startFrame`. The subtraction should wrap in `jack_nframes_t`, so a wrap of the 32-bit frame counter during a take does no harm. The clients need access to their own `jack_client_t`, so the session stores `player` and `recorder` pointers and `main` sets them before registering the callbacks.

Placing by frame time stops a miss from shifting everything after it, but a missed cycle still leaves a hole: the player wrote nothing, or the recorder copied nothing, for that buffer. So each side also keeps a `playerNext` or `recorderNext` value, and any cycle whose position is not the expected next one marks the take `broken`. I considered trying to patch the gap, but a hole in the signal feeds through the plug-in's state and cannot be repaired honestly. Replaying the whole take is simpler and correct.

That means `main` needs a loop over takes, capped at `maxTakes`. Each take zeroes `recording`, resets `startFrame` to -1, the two next positions, `recorded` and `broken`, then arms. It waits until the recording is full, broken, or past the deadline, then disarms. It then waits a couple of cycles of both clients so neither is still writing into the buffers. That waiting needs a recorder cycle counter too, since `cycles` only counts player cycles. A timeout that is not broken ends the loop straight away. A broken take prints a line and retries. The final error says whether it was a timeout or no clean take.

For edge cases: the recorder must not start before the player has latched `startFrame`, so it treats `start < 0` as not yet recording and keeps counting sounding cycles. Positions past the recording's capacity give a zero count, so `recorded` only moves when something was copied. Before arming, the warm-up still plays by `cycles * numFrames`. In the first armed cycle, the player sees position 0 against an expected 0, so no false break occurs. I also need `<cstdint>` for `int64_t`.

A test should force a skipped cycle, or simulate a jump in frame time, for one client and check two things: the take is marked broken and retried, and a clean take yields a recording aligned sample for sample with the signal. It should also check that a timeout still reports as a timeout.